The exported DBG_TEST_PRODUCTION entry point does nothing useful today. It takes the lock, then always fails with an "unavailable" message saying the production test is not there, and it ignores every argument. Callers that run production tests on the hardware need it to do the real work: run the requested test with its option, return any result text, and hand back the current and the two analog readings through the pointer arguments. The existing locking and error reporting should stay as they are.

Right now DBG_TEST_PRODUCTION loads the library once and calls RunLocked with kIcdAndVorka. Inside that, it only calls Unavailable("The production test", ...), and all the parameters except ErrBuf and MaxLen are left unnamed. The production test logic now lives behind the icdproduction exports header, so this wrapper can forward to icdproduction::TestProduction instead of refusing.

I keep RunLocked and the same lock set so that serialization and error-buffer handling match the other exports. TestProduction works on a std::string and on references to three uint8_t values. The exported ABI uses raw pointers, so I copy into locals first, using 0 when a pointer is null. Because the values are passed in, the callee can read them as inputs as well as outputs. After the call I write them back only through non-null pointers. The text goes out through StoreText into OutText/OutLen, and only when the call succeeds and the text is not empty. That way an error never wipes a buffer the caller already holds. I write the readings back whether or not the call succeeds; what the callee leaves in them on failure still needs a look. The lambda returns the boolean result, the same way the other RunLocked users do.

Tests should cover: a successful test fills OutText and updates all three readings; null CurrentMa, Analog0 and Analog1 pointers do not crash; a failure leaves OutText unchanged and puts the message in ErrBuf; a successful run with empty text leaves OutText unchanged. The icdproduction header and its implementation must exist and be linked into the build.